The stocktaking tests still build their inventory database through the application's own setup code, so library tests depend on the app layer. The tests should prepare their inventory database without that dependency and still check that each list keeps its own stored location.

Today this test includes app/InventoryDatabase.h and calls inventory::CreateEmptyInventory to make db_inv.mdb before opening it through dao::DBEngine. That ties a stocktaking test to the application module. The sibling tests for notes, sources, export, missing books and the inventory link are moving off the same call onto a test-support helper that only creates the inventory tables. I switch this one too, so no test of the library reaches into app code.

The helper probably creates only the base inventory tables, not the per-list location table that the app setup seems to have created. So after opening the database I call lists::CreateLocationTable(*db) myself. That way the test also exercises the stocktaking code's own table creation, not a schema supplied by the app. The expectations stay as they are. StoredLocation for list 1 starts as an empty Location(). Storing a named location with a quote, "Bestand 'alt'", for list 1 and Location::Without() for list 2 must keep each list's value separate.